When several deleted NTFS records point at the same starting cluster, we have no way to tell which one is newest. So the picture found there may get the name of a stale record whose clusters were reused. The deleted-file list should carry enough from each NTFS record to rank competing records by recency.

Today DeletedFileOf copies only Name, Size, resident data and extents from the NTFS record into DeletedFile. An NTFS record outlives the reuse of its clusters, so two records can claim the same first cluster. The naming pass then has nothing to tell the newer from the older. The record apparently already exposes LatestTime (the latest $STANDARD_INFORMATION / $FILE_NAME time) and Sequence, so I carry both into DeletedFile. The naming side orders each group that shares a first cluster by LatestTime descending, then Sequence descending. I'm carrying the facts rather than deciding here which record wins, because the winner depends on the picture found at that cluster and on what the name says.

FAT has neither field. In ListDeletedFatFiles the aggregate initializer lists every member, so I spell out 0, 0 there to match the "0 on FAT" meaning. I set the fields before the resident early return, so resident records carry them too. A test should check that two NTFS records sharing a start cluster come back with their distinct times and sequences, and that FAT entries report zero for both.